The model tool's text readers and the terrain generator share line-reading, tokenizing and file utilities that live inside the model tool's own library. Each tool's line-length limit is also baked into that shared reader. The utilities should be a neutral shared base, with each tool stating its own line limit, so neither tool depends on the other's internals.

Right now this ASE parser pulls in file_io.h, line_reader.h and text.h from orvo/model. It builds LineReader with only the text: the reader_ member in AseParser, and pass1 in outline_of. So the reader's default limit decides how long a line can be. The loamer code gets its 700-byte limit through orvo::LineReader::kLoamerMaxLine, which means the generic reader carries both tools' numbers. I'm moving the utilities into the tools namespace and giving each consumer its own limit. For the model tool, a single header re-exports the tools:: names into orvo, so the existing parsers keep using unqualified names, and it defines kMaxLine as 699.

Every LineReader built in the model tool now passes kMaxLine explicitly. That covers this file, the mesh index reader and the metafile parser. For this parser the behaviour should stay the same if the old default was 699, which I'm inferring from the fuzz harness labelling 699 as the model tool's readers. A test should check that a 699-character line reads as one line and a 700-character line reads as two. I should also grep for any LineReader construction that still relies on a default.